When an LPT port is mapped to a serial device, such as a USB adapter, raw printing does not pass every byte through unchanged. Line feeds can become CR LF, which corrupts printer control sequences. A printer that is switched off or out of paper can also freeze the window with no end. Raw jobs need to reach the device byte for byte, and a stalled device needs to give a clear error after a bounded wait.

Today writeDeviceFile opens the mapped path with QFile (WriteOnly, ExistingOnly, Unbuffered), writes once and flushes. When the path is a tty, the line discipline's default output processing can rewrite bytes such as LF into CR LF. The blocking write can also hang for as long as the printer refuses data. QFile gives me no handle on termios settings or on non-blocking writes. So I am switching to a raw file descriptor: ::open with O_WRONLY, O_NOCTTY and O_NONBLOCK, and never O_CREAT, so a missing port still fails to open. If isatty reports a terminal, I apply cfmakeraw through tcsetattr.

The write loop handles partial writes, retries on EINTR, and on EAGAIN waits in poll for POLLOUT up to deviceStallMs (10000 ms). A timeout becomes "设备没有响应". Errors from strerror go into the same DeviceError messages as before. For the test, I use a pseudo-terminal mapped as LPT1 and assert that every byte value reads back from it unchanged.